The paste memory benchmark builds a bare QApplication, so it does not run the application the way the real program starts and prepares it. Its resident-memory figures can therefore differ from what users actually see. It should start and prepare the application exactly as the program does.

Right now main creates a plain QApplication from argc and argv, then builds a MainForm, shows it and processes events before the paste rounds. The real program probably goes through a shared desktop start-up path that may set application metadata, styles, fonts or translations. Any of those can change memory use in the input box and the form. A benchmark that skips them measures something close to the real program but not the same. The growth target of at most 20 MB between the 2nd and 10th round should apply to the real setup.

Calling startDesktopApplication with a benchmark name and then prepareDesktopApplication on the returned object reuses that path, instead of copying parts of it into the benchmark. The returned object is held through a pointer and dereferenced, so it likely owns the QApplication. The static call QApplication::processEvents keeps working once that instance exists. I still need to check that preparation does nothing that fails offscreen, such as touching settings files or showing dialogs, because the header comment promises the benchmark runs on any Qt platform.